Odd roots and literal fractional powers of negative numbers have no value today. The cube root template at x = −8 gives no value instead of −2, and power[x, over[1,3]] leaves the whole negative half of a graph empty. Users plotting ∛x, x^(2/3) or x^(−1/3) expect the real branch, which is what a calculator shows. Roots and fractions with an odd denominator should give real values below zero. Even denominators should still give none there. The point accuracy tests should also measure how close these compiled results come to the true value, so that regressions show up.

The point accuracy tests already compare compiled programs against the high-precision true value. worstError walks a seeded sequence of x values, skips those without a true value, and keeps the largest ulps error and where it happened. PowersAsCompiled builds an Evaluator for each row, compiles it in a batch, and evaluates with x in the third slot of evalUVXYZ. None of these rows covers an index root or a literal fraction exponent. Those forms are getting a real branch for negative bases when the denominator is odd, so the compiled path needs its own accuracy check for them.

I want two things from the new test. The first is a bound on the worst error. The second is proof that the negative branch is actually reached. A low error alone could pass if every negative argument quietly had no value, because worstError simply skips those. So Worst gets a count of arguments below zero that do have a true value. I increment it right after the trueValue check. Because Worst now has a third field, the old brace assignment {ulps, x} would silently reset that count, so I assign ulps and at separately.

The Evaluator setup, the compileBatch call, the lambda and the printf move into compiledError, and PowersAsCompiled and the new test both call it. I widen the print column so that the longer tree texts still line up.

In RootsAndFractionalPowersAsCompiled I cover square, cube, fourth, fifth and seventh roots, a root of index minus three, and fractions 1/3, 2/3, their negations, 5/3, 4/7, 3/2 and 1/6. Each row states whether negative bases should have values. Odd denominators should. Even ones (roots of index 2 and 4, 3/2, 1/6) should not. The test checks that negativeArguments > 0 matches that expectation, which pins down the domain rule in both directions.

The bounds are empirical. Square and fourth roots and 3/2 stay within 1 ulp. The odd roots and the fractions are far worse, from about 60 up to 280 ulps. I keep those as honest ceilings and explain in a comment that the runtime's rounded power of p/q drifts near the ends of the double range. I am not tightening the arithmetic here. Note that 1/6 also lands at 70 even though it has no negative branch, so the drift is not only on the negative side. The sample count is soakScaled(5000) with a fixed seed, so runs repeat and soak builds go deeper.

Other tests have to agree with the new rule. The evaluator's cube root reference becomes plain std::cbrt. The undefined-value check moves from the cube root of −8 to the fourth root of −8. The new RationalPower opcode needs an instruction case, and its interval rules need rows covering the monotone pieces and the poles. Those changes sit alongside this one. What this file has to lock in is accuracy plus the presence or absence of the negative branch for each exponent form.